Loading a board is slower than it needs to be. Each time the unit list is replaced, the spatial index of stacks is built right away, and it is rebuilt again when a transaction ends with the index gone stale. Many loads never look anything up by place or kind: a report, or a turn's totals, only counts stacks. Those loads should not pay for the index. Lookups must still return the same results as before, including after sectors are reassigned.

Right now ReplaceUnits builds `index_` as it goes. It calls BeginBuild, then Note for each unit inside the run loop that also adjusts strength and the fingerprint, then FinishBuild. The Transaction destructor, once the outermost transaction closes, calls `index_.Build(units_)` whenever the index is stale. Both costs land on every load and on every outermost transaction that closes with the index stale, whether or not anyone ever queries by location or sector.

I plan to make the index lazy. A mutable `indexOwed_` flag gets set in those two places, and a const `Index()` accessor rebuilds from `units_` on first use and then clears the flag. Every direct reader of `index_` switches to `Index()`: FindUnitAt, UnitsIn, CheckIndex, MergeTarget and StackExactlyAt. Otherwise a reader could see an empty or outdated index. I keep the per-run loop for strength and fingerprint and drop the BeginBuild, Note and FinishBuild calls. I could have kept the incremental build and skipped it for some callers, but then each caller would have to know whether lookups are coming. A flag checked at the point of use is simpler.

Some edge cases need a look. ReassignSectors changes sectors, and SlotsOfKind depends on them, so it probably needs to mark the index owed as well. Incremental index edits made while the flag is set must not matter, which depends on Build fully resetting the index. Const methods now write to members, so any concurrent readers of a Position deserve a check. The test should build the index by querying before the map is attached, then reassign sectors, and confirm the stacks still turn up under their new sectors.